When the analysis writes to the usage warehouse, it stores only the entries inside the analysis window, not everything the logs still hold. Older history never reaches the store unless someone runs a wide enough window. There is also a worse problem. Claude Code writes several copies of a streamed response, and those copies can fall on both sides of the window's start. The store can then get the later copy's time, or end up with two records for one request. The warehouse should hold the full history the logs contain, with one record per request carrying its first copy's time. The analysis output itself must not change.

Today `write_warehouse` receives the options and the entries the analysis already loaded for its window, and it upserts exactly those. So the warehouse's contents depend on whatever `hours_back` the caller picked. The window read de-duplicates copies only among the entries it sees. Take a request with one copy at 2025-06-18 and another at 2025-06-29, read with a 192-hour window ending 2025-06-30T12:00. The window keeps only the later copy, and the store records it at the wrong time. An earlier or wider run would have stored the first copy's time, so the same request can end up as two records.

My fix is to have the warehouse load the whole history itself, in a new `whole_history` helper. It calls `load_usage_entries` with the same data path, model filter, clock and home as the analysis, but with no hours limit, and upserts that. Widening the analysis window is not an option, because `entries_count` and every figure computed from the window would change. This is also the one place the warehouse reads the logs, so a later log index can serve it. The cost is real: a dashboard re-analyses every few seconds. I plan an in-process memo keyed by warehouse and logs that remembers a digest of the last window. When the window brings nothing new, the history need not be reread. The store can also grow large, so its read and write probably need to stream rather than build the whole document in memory. Those pieces are covered by their own tests.

For edge cases, the store's retention cut-off seems to follow the real clock rather than `options.now`. A test with fixed June 2025 timestamps therefore has to set `warehouse_retention_days` very high, or the records are pruned. Sorting the stored pairs before comparing keeps the test independent of the store's record order.

The test writes thirty daily requests into one log and two copies of "twice" eleven days apart into another. It runs with `hours_back` set to 192 and the warehouse enabled. It should pin that `entries_count` stays 9, meaning eight days plus the later copy. The store should hold 31 records, with `req-day1` at its own time and `req-twice` at 2025-06-18T09:00:00+00:00. After adding one new request and running again with the same options, the store should hold 32 records with exactly one `req-twice`. That confirms the second run neither duplicates the request nor misses the new entry. It also covers a run whose window differs from the last one, which must still reach the store.